Saving local values into a folder where nothing can be created should still overwrite an existing file in place whenever the file can really be opened for writing. When no in-place write is possible, the error should explain why the new file could not be created.

At present, when the save-file route in `TcfgDMF::saveLocalValues` cannot create a file, the fallback first asks `QFileInfo(fileName).isWritable()` and fails with "create" if that says no. Only after that does it open the file with `ReadWrite | ExistingOnly | Unbuffered`, and if the open fails it reports `inPlace.errorString()`. The pre-check is a guess that can disagree with what the open actually allows, probably because of ACLs or other platform permission details. It can also change between the check and the open. When the file is missing, the in-place error is only "no such file", which hides the real problem.

I am dropping the `QFileInfo` check and the include and letting the open decide. The open already fails when the file is missing or cannot be written. On that failure I report `file.errorString()`, the reason creation failed, as the comment now says. Tests should cover three cases in a non-creatable folder: an existing writable file is overwritten, a missing file fails with the create reason, and a read-only file fails with the create reason. A failed overwrite should still report "write" and restore the old bytes.